Running the mask tool or generating a synthetic scene into a folder that does not exist yet fails. Often the error only shows up when the first file is written. Users have to create the output directories by hand first. Both operations should create the target folder and any missing parents themselves. If the folder cannot be made, or a plain file sits at that path, they should report a clear error before doing any work.

Today runSequence and writeScene assume their directory already exists. runSequence clears results, sets up the model holder and starts reading frames. writeScene seeds its generator and starts drawing. Nothing checks outDir or dir, so a missing folder probably surfaces only as a failed open when the first mask or frame is written. By then frames have already been processed. I want one small helper in the anonymous namespace that calls std::filesystem::create_directories with an error_code, so nothing throws. It then confirms the path really is a directory. create_directories succeeds quietly when the directory already exists, but a regular file at that path is not something I can write into. In that case I report that a file is in the way. Otherwise I append the error_code message. Both functions call the helper first, right after clearing their output vector, and return false with the message set.

The header comments should mention that the folder gets created. A test should run generate and then run into nested folders that do not exist, check that both folders appear with output in them, and cover the case where a file blocks the path.